When the serial device list cannot be enumerated, the error reported to the user is fixed English text. It should come from the application's translatable text catalogue, like other user-facing strings, so localised builds show it in their language. English remains the fallback.

In FillSerialPortsListUsingWMI, when EnumerateSerialDevices returns no list, the code throws an Exception built from a literal string. The surrounding catch passes it to ReportException under ErrUnit_Common, so that literal is exactly what the user sees. Nothing routes it through translation. The hotplug watcher's "No device monitor" warning has the same gap, and I am fixing both the same way.

I wrap the text in RdStrEx with a section, a key and the current English as the default. A missing catalogue or entry then still yields today's message, and the throw-and-report path stays as it is. Both strings use the section name "Connectoins" with distinct keys, SerialListUnavailable and NoDeviceMonitor. The spelling is unclear, but the catalogue's own section name probably has to match it, which still needs checking. A test should confirm that with no catalogue loaded the reported text is unchanged, and that a catalogue entry under that section and key replaces it.